The render benchmark and the display test fixture each set up RenderSettings for a given width, height and bit depth by hand, copying the same field assignments. The copies can drift apart. There should be one shared test-support way to configure a display mode, so that every test and benchmark brings up the device the same way.

Right now BM_RenderGeneratedScene resets RenderSettings to kDefaultRenderSettings. It then sets ModeWidth and ModeHeight to width and height, ModeBpp to 32, ZFormat to 24, and TxtrR/G/B to 8. The display fixture's BringUp does the same work but depends on bpp: with 16 it uses ZFormat 16 and a 5-6-5 texture format, otherwise 24 and 8-8-8. The two copies already differ in form, and the benchmark hardcodes values that only fit 32 bpp.

I'll add a helper in tests/support, SetDisplayModeSettings(width, height, bpp), that holds the bpp-aware logic from the fixture. The benchmark calls it with 32, which should give the same 24 / 8-8-8 values it sets today. The benchmark keeps its own overrides for VSync, VDontClear and SelectedDriver after the call, and BringUp keeps BackbuffersCnt. Those come after the reset, so the helper's reset to defaults does not wipe them out. The fixture header is also moving to tests/support, so the includes in the render tests need updating. A test should check that both 16 and 32 bpp produce the expected ZFormat and Txtr channel widths.